The port settings dialog can hand back a port name that differs from the one it was given, even when the user did not touch the field. The text goes through Qt's string form and back, so the caller cannot tell an unchanged choice from a new one. An unchanged choice must come back byte for byte as it was. A typed device path must come back in the form the file system uses.

Right now `Chosen()` trims the path field's text and converts it with `toStdString()`, which is UTF-8. The value passed in as `current.port` is probably shown in the field through `QString::fromStdString`, though that still needs a look. Any port string whose bytes do not survive that trip through QString comes back changed. The menu code then sees a "new" port and probably rewrites the settings file. Converting to UTF-8 is also the wrong way to turn a user-typed path into a device name.

I'll keep a copy of `current` in the dialog as `current_`, set in the constructor's initializer list. In `Chosen()`, if the trimmed text still equals `QString::fromStdString(current_.port)`, I return `current_.port` itself, with its original bytes. Otherwise I encode the text with `QFile::encodeName`, which is the file system's own form, so I need to include QFile. The baud rate is read as before. The header also needs the new member. Tests should check that OK on an untouched dialog returns the exact original port string and writes nothing to the file. They should also check that an edited path comes back encoded.